Images bundled inside scene packets are never loaded when the renderer starts, so scenes that depend on packet-provided images cannot find them. Startup should make those packet images available before rendering setup continues, so that such scenes render correctly.

Today `startup` parses options, reports shadow-map remarks, sends the first link progress message when `options.link_mode` and `link_connected()` are both true, and then moves on to gamma settings (`Rr_gamma_value`, `Rr_gamma_correction_on`). Nothing in that sequence touches the scene packet machinery, so images carried in packets are never registered. Anything later that looks them up probably fails or falls back. The packet support lives behind `sdl/scene_packets.h`, which this file does not include yet.

I'll include that header and call a single loader, `load_packet_images()`, right after the progress message and before the gamma setup. I keep it as one call in startup, not spread into the reader or scene description code, because startup is the one place that runs once per render and already handles other global setup. Placing it after option parsing means the loader can rely on options, if it needs them. Its definition and declaration still need writing in the packet module. It should be harmless when there are no packets.

A test should render a scene that references a packet image and check that the image resolves. A second test should confirm that startup still works with no packets present.